The popup menu's option bits are defined in three separate MenuOption blocks. Several bits have no constant at all, and the resize grip's short names (Children, Siblings, Both) are ambiguous next to the other entries. The bits should sit in one ordered table with clear names, so menu code and tests read unambiguously.

Today MenuOption is opened three times. One block is general, one holds the drop menu's Float/FloatACopy/Move/Merge, and one holds the resize grip's apply-to bits. Gaps such as 0x2, 0x400, 0x800, 0x8000–0x40000 and 0x1000000 have no names. The grip's Children, Siblings and Both read like generic words, not like the apply-to choices that ApplyToChildren and ApplyToSiblings sit beside. I'll merge everything into one block ordered by bit value and fill the gaps. I'll also rename the three grip bits to ApplyChildren, ApplySiblings and ApplyBoth, keeping their values. A parallel prefix looked better than a new namespace, because menuOptions() is a single mask across all menus.

The rename breaks every user. onTopicResizeToolMove builds its options from these names, and the drag test compares canvas->menuOptions() against them. Both have to move to the new names, and any other references probably need a look too. The test should keep asserting the exact mask after a resize: ApplyToSiblings | ApplyChildren | ApplyBoth. Since the values don't change, behaviour stays the same.